Effects that read past frames through the echo ring get only the stored colours, not where the performer was in each echo. An echo-based look cannot separate the performer from the background in an old frame the way maskAt does for the live one. Each echo should carry the performer's mask as it was found at capture time, so effects can use it.

The echo ring now only copies the visible input into each slot with kEchoCopyFS. maskAt works on the current frame with the current settings. For an echo, the Mask_Source and Scope choices and the luma key may have changed since capture, so the mask has to be worked out when the slot is filled. I add a small fragment shader that repeats maskAt's logic: the input's alpha for mode 0, a smoothstep luma key around lumaKey on unpremultiplied rgb for mode 1, and 1 for full frame. Rather than a second texture per slot, one RGBA target holds all four masks, with slot s in channel s. DrawMask's colour mask writes only that channel. On a refill every slot takes the same frame, so all channels are written.

The luma formula and the 0.04 band have to match the library's maskAt, and that needs a check. Zero alpha has to give a mask of 0. A test should show that each echo's mask stays fixed when the settings change later.